The display tests have drifted into duplication. Every test file lists its own state and display headers, and several tests check things that a shared helper or another suite already covers. In the dice-and-cube tests, the frame-place check compares the h and v coordinates of each die slot one at a time. The cube test also counts face pixels by hand to show that the value is written, which the colour-scheme tests already cover. The goal is shorter, clearer tests that rely on the shared board fixture, with no loss of meaningful coverage.

Right now the dice-and-cube test file includes cube_display, rules/dice, cube_state, display_services, position and settings itself, even though board_fixture.h is becoming the one place that brings in the state and display headers the display tests share. Once the fixture includes all of those, the local includes are just noise. Only dice_display and sound_services still need their own includes here, and I should check that the fixture really covers the rest before deleting them. In the frame-places test, each slot is checked with two separate EXPECT_EQs against .h == 642 and .v == p.y. Comparing the whole slot against Point{642, p.y} says the same thing in one line. It also reports the full point when it fails. The extra parentheses around the Point are needed so the braces don't split the macro arguments. This assumes Point has an equality operator and that gtest can print it, which probably holds, but I'll confirm it builds.

The cube test ends by centring the cube, redrawing it, and counting pixels in the 8 to 22 square of the face. It expects more than five pixels to differ from the bare face at x 641 and y 245. That is a weak check of a property the per-scheme picture tests handle, so I'll drop it and leave a short comment pointing there. The check that the cube's position depends on the owner stays, and so does the position setup that follows.

I'll make the other test files do the same. The picture test's pixel assertions share one colour-comparison helper. The play-trail test uses the fixture's comparison against a fresh redraw, which also checks that the checker counts still match. After the edits, the tests should build against only the fixture's includes, and the slot coordinates 447, 422, 36 and 61 at h 642 should still be pinned.